A scan can't yet be told to stay on the file system where it started, or to skip folders the user names. It also has no setting for how many of the largest files to remember for the list of big files. These three choices need to be stored with the other scan settings so they survive a restart. A hand-edited or damaged value must not leave the program with a nonsense count. It should fall back to the default instead. The options dialog and the scan itself will read these values.

The settings table holds 34 entries in the order they are written. Each entry is a section, a key, a form, a read rule, a pointer to the member, and sometimes a maximum. The existing forms cover booleans, 16-bit integers, colours and text. Of these, only Color stores a `std::uint32_t`, and it is read through `IniValue::ToColor`. I need three new Scan entries: the kept-file count, a flag for staying on one file system, and the exclude list. The flag fits `Form::Bool` and the exclude list fits `Form::Text` with `Rule::Trimmed`, which matches the dialog trimming the text before it saves it.

The count is the awkward one. `Int16` with `ZeroOutside` would turn a bad value into zero, which for this setting would quietly mean keeping no files, and 16 bits may be too narrow anyway. Reusing `Form::Color` would send the text through colour parsing. So I am adding a `Form::Count`. It is written like Color, as the unsigned number. On reading, it rounds `IniValue::Val` with `std::nearbyint` and accepts the result only if it lies between zero and the entry's maximum, `Settings::MaxKeptFiles`. Otherwise the member gets its value from the defaults. Numbers that round below zero and anything above the cap take the default. A NaN fails both comparisons and also takes the default. The table size has to go from 34 to 37, and I need to check that `<cmath>` is included.

The tests should cover three things. First, a first start writes the new keys; the exclude list is probably left out of that list because an empty text is not written. Second, a full set of stored values, such as a count of 5000 and a two-pattern exclude string, survives a restart under its own keys. Third, an out-of-range or negative count falls back to the default. Outside this file, the options dialog, the scan session and the walker need to consume these values.